In the export-kinds test, the polyline and point checks write their output under the same names as the reference shapefiles they are compared against: roads.shp and stations.shp. The comparison probably ends up checking a file against itself, or the export overwrites the reference. Either way, those checks prove nothing. Each check should compare a fresh export against an untouched reference, as the filled-polygon check already does.

In EachTypeTakesWhatItMeansByDefault, the polygon case exports filled.shp and compares it with parks.shp, so output and reference have different names. The polyline case instead exports roads.shp and calls ExpectSameFeatures("roads.shp", "roads.shp"). The stations case does the same with stations.shp. If ExpectSameFeatures resolves both arguments to the same place, which is likely given the identical names, the assertion passes whatever the exporter writes. Worse, the export could clobber the .shp, .dbf and .shx files of the reference. How the helper resolves the two names still needs a look.

The smallest fix is to give the outputs their own stems: out-roads.shp and out-stations.shp. The reference names stay as they are. Renaming the reference fixtures would also work, but it would reach into fixture data and perhaps other tests. A distinct stem keeps every sidecar apart too. The other outputs in this test, lines.shp, outlines.shp and labels.shp, do not collide with reference names, so they can stay. After the change, the test should pin that the default polyline export of the roads layer, and the default point export of the stations layer, really match their references.